The GTK window shell tests copy the same one-minute watchdog into more than one test. That watchdog makes a hung run finish with exit code 2 instead of blocking until the test runner's own time-out. When one copy is changed, the others drift. The tests should have a single watchdog that each test starts in one call. The behaviour must stay exactly the same: after a minute, request exit code 2 from the shell.

Right now `run_pages` and the new-window test `ANewWindowAskedByAPageFollowsTheShellsOneRule` each build their own guard. Each passes a capture-less lambda to `g_timeout_add_seconds(60, ...)` with the shell as user data. The lambda calls `request_exit(2)` on the `GtkWindowShell` and returns `G_SOURCE_REMOVE`. The two copies are identical, and the Windows tests are getting the same treatment for their duplicated port probes. I'll move the timeout into one file-local helper. It takes the shell by reference and returns the source id, so callers can still store it in `guard` and remove it later.

Returning the `guint` matters. `run_pages` removes the guard after `run` returns because the guard must not outlive the shell, and the new-window test probably does the same cleanup. A helper that hid the id would break that. The helper has to be defined above `run_pages` so both callers can use it. Its comment should say why it exists: a hang ends with code 2 after a minute, not at the test's time-out.

I'll keep the lambda capture-less, because GLib needs a plain function pointer. The shell pointer still goes through `gpointer`. The helper adds no ownership, so the caller stays responsible for the shell's lifetime. No new test is needed. The existing tests should still pass, and a hang should still show up as exit code 2.